The weekly screen timer only works while the main window's screen controller exists, because the controller owns the timer and does the switching itself. The wall should keep switching its main screens on schedule whether or not any window is open, for example while the control panel hides the main window. The switch confirmation should still appear where the operator is looking. The screen dialogs should also stop reaching into the main window's internals. That way the controller can be built, and tested, against whatever window hosts it.

Today CScreenController takes a CWndMain pointer and keeps it in m_main. It owns the CWeeklyTimer in m_weekly and switches the main wall's screens in SlotWeeklySwitch. It also does several jobs that belong to the window. It gets the link through CCommunProc::Instance(), reads the selection from main->Grid(0), connects CWndMain::SigScreenMaintenance and the toolbar's clock button, and registers its targets on the window. The dialogs are created with no parent. So the schedule is tied to the window's lifetime, and the controller cannot exist without a full CWndMain.

The schedule is wall behaviour, not window behaviour, so the timer moves into CWallEngine. The engine builds it in SetScheduler, with null meaning the shared scheduler. It reloads the seven slots in ReloadWeek and, on a switch, calls ScreenPower on the main wall with Actor::Timer. The controller's WeeklyTimer() becomes a delegate to the engine. Its own SlotWeeklySwitch and m_weekly go away. I could have kept the timer here and only hidden the window pointer behind an interface. But that would still leave switching dependent on a controller being alive, which is the actual problem.

Instead of CWndMain, the controller gets a small Host struct. It holds the engine, a parent window, a callback that returns the main grid, and the advanced-rights check (factory rights or the maintenance unlock). It also holds a callback that asks for the access code, and the clock button. The grid callback may be empty or return null, and the clock button may be null: the selection lambda then yields nullopt, and a missing clock button is simply not connected. The dialogs get the host window as parent.

The window now has to wire SigScreenMaintenance to Open and insert the targets itself. SigScreensPower gains a confirm flag carrying plan.toast, so the controller only toasts for timer switches that want it. The toast goes over the host window when it is visible, otherwise over the active window, and falls back to the host window if nothing is active. The clock dialog takes its clock from the engine's timer's scheduler.

Tests should pin down a few things. An engine on a manual scheduler should switch the main wall with Actor::Timer when no controller exists. A controller should build with a host that has no grid or button. The toast should appear only for Timer switches with confirm set. Callers of the old constructor and SlotWeeklySwitch still need a look.